The substance table picks each fluid's caloric reference state by one test: 273.15 K below 0.97 Tc. It ignores the triple point. Fluids that freeze above 0 °C, such as benzene, get referenced to a liquid state that should not count as valid. Water should follow its usual convention instead: u = 0 and s = 0 for the saturated liquid at the triple point.

When a fluid is dropped from the table, every fluid after it in the menu gets a new number, which breaks what users have saved.

Fitted polar parameters are also zeroed by fluid class, even when the fit uses them.

Today make_entries decides the reference state inline. If kIirT is below 0.97 of the fitted Tc, it saturates at 273.15 K, starting from densities interpolated in the reference saturation table. If 273.15 K lies below that table, it starts from the table's first state with half the vapour density. It then flags the entry with a bool iir. Otherwise it searches for the temperature where the saturation pressure is 0.101325 MPa. It gets h and s of the saturated liquid from state_at and ignores the status. Water passes the 0.97 Tc test, so it is referenced at 273.15 K, just under its 273.16 K triple point. Benzene, with Ttriple 278.674, is treated the same way.

The real rule depends on the triple point, and there are three conventions, so one bool is not enough. I'll replace it with an enum ReferenceState that has iir, nbp and triple. I'll make the rule a public function, reference_state_of(f, Tc). It returns triple for "Water", iir when Ttriple <= 273.15 < Tc, and nbp otherwise. It has to be public because the shipped-table test should check each fluid against the same rule rather than a copy of it. A reference_state_text gives the short names IIR, triple point and NBP for the fluid list. I'll pull the saturation search into saturation_at and normal_boiling_point, and the Href/Sref step into set_reference_state, so make_entries reads as a sequence. I'm not adding another special case inside the old if-chain: that chain mixes the choice of convention with how to find the state, which is exactly what hid the triple-point case.

The boundaries need care. A triple point exactly at 273.15 K still counts as IIR, while Tc exactly at 273.15 K gives NBP because there is no liquid at Tc. The saturation_at fallback below the table's first state stays, since the IIR rule can now admit fluids whose table starts above 0 °C. Water fixes u rather than h. Href shifts u and h by the same amount, so Href = −u at the triple point does the job. The caloric helper now reads u, h and s after X_TD_DAT and reports a nonzero status. A failure to get h and s of the saturated liquid now drops the fluid instead of writing garbage constants. The calls to saturation, saturation_temperature and critical_point take Eos() here, which probably follows a signature change in those routines that I still need to check.

Dropping a fluid must not renumber the ones after it. menu_lines reads a menu file of codes, one per line, with '#' comments. It places shipped entries in that order. For codes among the first kKeptNumbers (48) that are not shipped, it keeps a line that says "left out, see docs/accuracy.md", with no entry. Missing codes beyond that are skipped, and shipped entries the file does not list are appended. table_text and write_table take this menu and write entries only for lines that have one. The header comments need updating to describe the kept lines, the new reference rule and the pointer to docs/fluids.md. The caller that builds the table, and the code that produces the fluid list, have to switch to the menu too.

The Q2 and Dp fields are currently forced to zero unless the class is polar. The fit may use them as shape parameters, so zeroing them would ship numbers different from the ones that were fitted. I'll round them like Alpha, and the header will say that 0 means the term is off.

For tests, one table of cases should pin the rule, including the edges: R134a and ethylene as IIR, an edge case with the triple point at 273.15 K, argon with Tc below 0 °C, benzene, a fluid with Tc at 273.15 K, and water as triple point. The shipped-table test should compute each fluid's convention state through the program and check energy and entropy per kg. The fluid-list tests should show that a left-out fluid keeps its number.